The spilling of a band onto a local basis cannot yet be bounded below from what the PAW data sets and the structure fix. For that, the radial integrals on each atom's sphere have to be right, and nothing checks them. The partial waves' integrals should reproduce each data set's own Q_ij. The overlaps of the partial-wave differences, and of the pseudo partial waves, should be proper Gram matrices. The count of spheres over one point should match the geometry: none overlap in diamond Si, and the two H spheres in H2 overlap each other. This should hold for Quantum ESPRESSO and ABINIT calculations alike.

The crystal now gathers, for every atom with projectors, its positions in the joint projector list and three matrices between projectors of equal l and m. The first holds the overlaps of the differences phi − phi~. The second holds the overlaps of the pseudo partial waves inside the sphere. The third holds the all-electron-minus-pseudo integrals less the data set's Q_ij. The crystal also keeps a sphere multiplicity, which is 1 plus the most spheres that overlap one sphere. PAWKpoint::spillingFloors feeds all of these into its bound. That bound stands only if the integrals and the multiplicity are right, and the existing test file only pins down the projector list and the symmetry and block-diagonal structure of Q_ij. So I am adding a parameterised suite beside ProjectorListAndQij over the same four calculations.

For the charge mismatch I compare against the data set itself. The trapezoid rule on a logarithmic grid of step h = 0.0125 errs by about h²/12, roughly 1.3e-5 of the integrand's size. I therefore allow 1e-4 times the atom's largest non-spherical augmentation charge, taken from the projectors' augmentations. The tolerance scales with the data set, and the Q_ij stays the reference. I do not recompute it in the test, because that would repeat the very code under check. The test first asserts that the atom's projector list is not empty, since a largest charge of zero would turn the tolerance into an exact equality.

For the two Gram matrices I check two things. Symmetry must hold to 1e-14 of the largest entry, because i,j and j,i are the same integral in other order. The smallest eigenvalue from Eigen's SelfAdjointEigenSolver must be no less than −1e-12 of the largest entry, since a Gram matrix has no negative eigenvalues. That needs the Eigen/Eigenvalues header. The difference overlaps must also have a positive trace. A zero matrix would pass every other check, for instance when a projector lacks partial waves and gets skipped, and this catches it.

Checking the multiplicity per calculation makes the geometry independent. Si–Si at 2.35 Å is longer than two sphere radii, so the value is 1. H2 at 0.74 Å is shorter, so the two spheres overlap and the value is 2. I print the largest cut-off radius in the failure message, so a wrong count shows at once whether the radius or the neighbour search is at fault.

Along the way I check that the list of atom integrals is as long as the crystal's atom list. That assumes every atom in these four cases has projectors, which should hold for Si and H data sets. It is an assertion, so a mismatch stops the test before the indexing goes astray.

Each parameter is a small struct pairing the calculation with its expected multiplicity. The names are built from program and folder, as the neighbouring suite probably does, so each case reads as qe_q-si and so on. Both suites use the instantiation prefix Calculations, and gtest allows that because the prefix is combined with the suite name.